Mail account passwords are read from the stored account settings, so the mail settings dialog and the mail check use whatever is saved there. The passwords should come from the system keyring instead, and both the settings dialog and the mail check should obtain them through the same place.

Today ClockDialogs builds TPop3Form from the account table, the clock settings, the hosts, the prompt and the services, with no password holder. MailCheckRun copies account.PassWord straight into pop3_.Password. The clock window is about to own a single password holder next to pop3_ and mailRun_, and it hands that holder to MailCheckRun. The settings form needs the same object, so that a password typed in the dialog is written through it and reads see that result. Letting the form create its own instance would split the keyring state and any pending lookups between two objects. So I am adding a MailPasswords reference to the ClockDialogs constructor, between mailRun and correction. I am forward-declaring the class and passing passwords_ into TPop3Form in NewMailSettings.

Every place that constructs ClockDialogs has to pass the new argument; the clock window is the obvious one, and I still need to check for any others. The passwords_ member is declared after mailRun_ and before correction_, matching the initializer order, so no reorder warning fires. A test should build the mail settings form through ClockDialogs and check that it uses the shared password holder rather than a fresh one.